Two problems with the web access object. First, a response that announces a very large length, such as several hundred megabytes, gigabytes or more, can bring the whole process down. The object tries to make room for the announced body, and a 32-bit process often cannot. A large announcement should cost no more than a failed request, and the object should keep working afterwards. Second, every body has to sit in memory, so large downloads cannot go straight to a file. Callers need a way to pass their own body sink. The body then arrives there as it comes in, and the status, headers, cookies, redirects, timing and progress stay as they are now.

Today `WebAccess` builds a `vexo::net::BodyTarget` from the response's body buffer and the easy handle, and hands it to libcurl as `CURLOPT_WRITEDATA`. The existing test `ABodyOfAnnouncedLengthIsAllocatedOnce` shows that the collector uses the announced length. For 5000000 bytes the buffer ends with a capacity of 5000001 and the default step. That works for sane sizes. But the announced number comes from the server, and trying to get that much memory in a 32-bit process can fail in a way that ends the process instead of the request. I want two things. Only announcements up to about 1 GiB should be reserved at once. And any block for which memory cannot be had should make the collector return short, so libcurl aborts the transfer. That probably needs a non-fatal `TryReserve` on `CPelMem`, and the collector has to check its result.

The second need is a body that never touches memory. I could add a dedicated download-to-file call. A sink pointer is more general, though, and it leaves opening, flushing and closing a file to the caller. I'll add a `WebAccess` overload with a trailing `vexo::net::BodySink*`. The old signature forwards with `nullptr`, so existing callers get exactly today's behaviour. `BodyTarget` gains the sink as a third member. When the sink is set, the collector passes each non-empty block to it and leaves the response body empty. When the sink refuses, the collector returns a short count, libcurl fails the transfer, and the status code comes back as 0. Whatever the sink already consumed stays with it. I'll put that contract in the header comment, including that the sink must outlive the call.

There are edge cases to handle. Announcements at 4 GiB and at 10^12 go past what a 32-bit `CPelMem` capacity can express. They must neither wrap nor abort. An empty block should not reach the sink at all. Null data has to fail rather than be passed on. Redirects, gzip decoding, chunked bodies, a 404 with its body, and an empty body should all behave the same whether or not a sink is present. Progress events must still be raised on the caller's thread while the message pump runs.

In this test file I need `RecordingSink` from a new test support header, with an optional byte limit after which it refuses. I also need a `SendTo` helper that mirrors `Send` but passes the sink along.

The tests should pin down a few things. For each large announcement, the server sends 10 bytes and closes. The result must be status 0 with the body equal to `PatternBytes(0, 10)`. After the loop, a `/small` request must still return 200. For the sink path, each path is run over both the "http" and "trusted" listeners. I compare a sunk response with an in-memory one: same status, sink bytes equal to the in-memory body, body length and capacity 0, the same header line count, cookies and redirect count, and a positive total time.

The failure cases need their own checks. A sink that refuses the first block must end with nothing. One that refuses after some blocks must hold between 1 and 100000 bytes. A truncated body must leave exactly 40000 bytes in the sink. In all of them the status is 0, the `HTTP/1.1 200` header line appears once, and the bytes held are a prefix of the pattern. Finally, a `/slow` transfer to a sink must report at least 5 progress events, all on the current thread, and end at 10000 of 10000.